When the editor asks for a file name before loading a file, the prompt today reads a plain line from the screen. It gives no spoken feedback, and Escape, Tab, wildcards and folder names get no special handling. Blind users need to hear what they type and be able to cancel. If they type a wildcard, a folder name or Tab, they should hear a refusal and keep editing the name. That input should not go on to a load attempt, since the file list it would need is not offered yet.

Right now carregaArquivo calls pedeNome, which trims whatever e.crt.leLinha(257) returns. Nothing is spoken, and Escape has no meaning. A name with '*' or a directory path goes straight into ed.nomeArquivo. I want a dedicated file-name prompt that is exported in the header. It takes a `linhas` argument for the height of the file list I plan to show later. For now the argument is unused, and carregaArquivo passes 15. The general pedeNome can also switch to leLinhaFalada, so the other prompts speak too.

The new prompt builds a Campo at the current cursor, using WhereX/WhereY, with a width running to the last column (SnCrt::kColunas + 1 - coluna). It loops on editaCampo. Escape, or Enter on an empty name, returns an empty string, which carregaArquivo already treats as "no name". After trimming, Enter returns the name only when it has no '*' and is not a directory. I check the directory with fs::is_directory on arquivoWindows(nome) and an error_code, so a bad path does not throw. Every other exit, such as Tab, a wildcard or a directory, beeps through e.fala.bip() and goes back to editing with the text kept. I trim inside the loop so trailing spaces do not hide a directory. carregaArquivo still rejects names that end in '/' or '\\'.

A test should pin these down. Escape returns empty. Enter on blank returns empty. A plain name comes back trimmed. A name with '*', an existing directory, or Tab does not return but beeps and keeps the text. I still need to check how editaCampo reports Tab in FimCampo.